Reading a radio image's five-tone settings can produce values that the writer can't send back unchanged. When the own-ID length byte is above the ID's bytes, or a byte holds more than a single digit, the ID that is read comes out longer than what a write stores. It then changes on every read/write cycle. Tone-table words of 0x8000 and above, which include erased memory, read as negative tones, and the encoder then refuses them. Any image that was read should write back, and read again to the same settings.

Today the own ID is built by appending each byte's decimal text for as many bytes as SelfIDLen says. The only stop is once the string grows past the SelfID field's size. So a length of 4 with bytes 1, 12, 3, 99 gives "112399", and an erased length byte lets it run to the field's capacity. The writer sends one digit a byte and at most five. After a write, the next read gives something different. The tone table goes through le16Signed, so 0xFFFF becomes -1. The encoder then fails on any negative tone, as "value -5 does not fit the word" shows, and an erased image can't be saved at all.

For the ID, I cap the character count at the smaller of SelfIDLen and kSelfIDBytes. I stop appending once that many characters exist and trim the last multi-digit chunk down to the cap. Capping only the byte count isn't enough, because a byte like 12 still adds two characters. SelfIDLen itself stays as the raw byte. Only the text is bounded. For the tones, a negative word reads as that digit's default tone, and 0x7FFF stays a real tone. I'd rather not clamp at read time, since a default is a meaningful value. To share the defaults, I move the user-standard table from Init5ToneData into a kDefaultUserTones constant in core/Defaults.h, and Init5ToneData assigns from it.

Tests should cover several ID cases and check that each one survives a write and a second read. Those cases are plain digits, bytes above 9, length 6, erased memory (giving "25525"), and length 0 (giving an empty ID). They should also check that SelfIDLen keeps the byte that was read. For tones, the tests should pin 0xFFFF and 0x8000 to the defaults for their digits, keep 0x7FFF as it is, and confirm the encoder then succeeds.